When a queued upload's project can no longer be opened, for example because it was deleted after being queued, the upload manager just stops at that row. Later rows never run. The all-done message never appears. The start button stays on "停 止" and the current row is never cleared. A missing project should instead be marked as failed on its row, and the remaining rows should go on uploading. The sequence should then end normally. Deleting a project should also drop its unfinished uploads from the queue, so they are not offered again at every start.

At the moment `OnStart` sets `m_nCurrent` to 0 and calls `StartRow(0)`. If that fails it returns before `m_bRunning` and `m_bStopped` are set and before the button text changes. `OnUploadFinished` increments `m_nCurrent` and calls `StartRow` without checking the result, and the comment there admits that an unopenable project ends the sequence. So after a bad row, `m_nCurrent` points at a row that never runs and never finishes, and nothing else ever starts. The end-of-run work (trace, all-done box, button back to "启 动", `m_nCurrent = -1`) only happens in the branch for the last row.

I'll pull that end-of-run block into `EndSequence` and add `StartFrom(nRow)`. It walks forward from `nRow`, sets `m_nCurrent` at each step, and returns true at the first row that `StartRow` accepts. Each row it skips gets the failed status text. If no row starts, it returns false and the caller calls `EndSequence`. `OnStart` and `OnUploadFinished` both use it. I'd rather not add a per-row retry or a separate skip flag, because the finish path already advances by index. A loop keeps the bookkeeping in one place and also covers several bad rows in a row, or a bad first row. `OnStart` now sets the running flags first, so a start where every row fails still ends through the same path.

The failed row's entry probably stays in the upload queue, since its upload never ran. The test should pin that down. To keep such entries from piling up, deleting a project in the project manager should call `ForgetUploadsOf` for that project's root. The upload test puts a missing project between two good ones. It expects the first and last rows to show "已完成", the middle row to show "错误或终止", the all-done box to appear, the index to reach -1, and only the missing entry to remain queued. The delete test checks that only a kept project's queue entry remains.